After any assessment operation (assess, withdraw, consult, close, send, reopen, delete), the assessment details screen re-reads every event page, even pages of event types the operation never touched. This is slow, and the user can act on a page before its rows are back. The screen should re-read only the pages the operation affected, including after a failed operation. Operations that affect every type should still refresh everything.

Right now executaAcaoERele builds a Releitura guard whose destructor refreshes MainTable, the status panel and the situation, and then calls atualizarPaginas. That method refreshes every TPaginaEvento without condition. The screen doesn't know what the operation touched. Only TFluxoApuracao knows that, so the flow object should record it. I'll add a TiposAlterados record to TFluxoApuracao: a set of EnumTipoEvento plus a `todos` flag, with a `contem` helper, exposed through tiposAlterados(). The private alterou and alterouTodos mark it, and ExcluirPagamentos gets friend access so it can mark types too. I mark before the work starts so that a failed operation still reports what it may have changed. The other option, inferring the types on the screen from which action ran, would copy logic that lives in the flow and go stale whenever that logic changes.

There are edge cases. apurar marks the chosen types. excluir marks its own type. fechar, enviar and reabrir mark everything. consultar marks the type of each row in processing, but an R-9000's answer withdraws rows of some other type, so it marks everything. The screen then has to re-read after both success and an exception and pass the record to atualizarPaginas. A test should check the exact set for apurar and excluir, and for a consultar that fails after marking. It should also check that `todos` is set for an enviar that is refused because the assessment is still open.